When an archive holds an entry whose stored data is damaged, installing it still succeeds and the corrupted file lands in the mods folder. The reader notices the checksum mismatch but only reports it as a warning, and the install treats that as fine. A damaged archive should make the install fail and leave nothing of it behind. An archive that has nothing that can be written should fail with the same "压缩包为空" message for .7z and .rar as for .zip. Otherwise a user ends up with a broken mod and no sign that anything went wrong.

`write_entry` streams an entry with `archive_read_data_block` and only treats a result below `ARCHIVE_WARN` as an error. The readers check an entry's checksum at its end and only warn when it does not match, so a damaged entry comes through as `ARCHIVE_WARN`. The loop passes it over and writes the bad bytes. I want the loop to treat any result other than `ARCHIVE_OK` as an error, once `ARCHIVE_EOF` has already been handled. The message still comes from `archive_error_string`, with "archive read error" as the fallback. This may also fail some archives whose warnings were harmless. Refusing to install data I cannot vouch for is the point, though, so I accept that, and the header comment should say that a warning during the data read is an error.

The function also takes a `prefix` vector that every caller I know of passes empty. It handles folder entries through a bare `open_subdir(..., true, ...)`, which skips the `SubdirCache` that file entries use. I'll drop `prefix` so the parts are relative to `base_dir` directly. Folder entries will go through `folders.open`, so folders and files share one path-opening route and one cache. Failures stay ignored, as before, because a folder that fails shows up with its files. The zip installer's calls have to change to the new signature. The header declaration and comment change with them.

For the 7z and RAR path, extraction into a temporary folder gives back only success or failure today. The caller cannot tell an archive that wrote nothing from one that wrote a mod, and it has to find out again what was written. `extract_7z`, and `extract_rar` the same way, will return a small record instead. It lists each regular file written, as parts and in archive order, with a name possibly repeating, plus a count of folder entries made. Entries are counted only after `write_entry` succeeds. Links, devices and names rejected by `safe_entry_parts` are not counted. An archive holding only those therefore reads as empty. That is the wanted outcome, since it has nothing that may be written. The empty-archive message moves into one shared function, so the ZIP path and the temp-folder path word it the same.

The damaged-entry failure only helps if a failure part-way leaves nothing behind. For the ZIP branch that probably means writing into a staging folder inside mods and moving it into place only after every entry was read whole. The temp-folder branch already extracts into a temporary folder. `install_through_temp` still needs a look to make sure the temporary folder is removed when extraction fails.

A test should build each format, flip a byte of one entry's stored data without touching the headers, and check three things: the install fails, the mods folder gets nothing from that archive, and the temp folder is empty. A second test should check that a symlink already sitting in mods under the name a layout installs into is never written through, for every layout and format.